The stub's helpers don't agree on how they report failure. Some return a plain bool and leave the Win32 error in an out-parameter or GetLastError. ShowProgressDialog returns 1 on success. Every helper should report through one status value that carries the error code, so callers and tests can check success and see the code in the same way.

Today MakeProtectedFolderDescriptor is used in this test as if it returns a bool. The related helpers work the same way. CreateHeldFolder and MakeFreshProductFolder return bool and take a trailing DWORD* error. OpenHeldFile has a separate mismatch flag. ShowProgressDialog returns an INT_PTR that callers compare with 1. The result is that each caller reads errors in its own way, and a failed assertion never shows the code. I'm moving these helpers onto a common Status. It is built with STATUS(code), with ERROR_SUCCESS meaning success, and it is read with StatusOk and StatusCode. The error then travels with the result and no out-parameter can be forgotten.

Once the helpers return Status, a bare ASSERT_TRUE on the call will probably no longer express success: a Status holding ERROR_SUCCESS may not convert to true the way the old bool did. So this test has to wrap the call in StatusOk. The same wrapping applies wherever OpenHeldFolder, ReadIdentity, OpenHeldFile and ShowProgressDialog are checked, in the other tests and in the benchmarks. The test should still confirm that the descriptor is created and that its entries give the intended rights.